Importing a long price file with open, high, low and volume columns fails. Once any day has more than a close, every day is stored as a full day. Full days take about five times the room, so a file of many years of bars overruns the largest record and is refused with "Too much data... was not imported". Users lose the whole series, closes included. Such a file should import instead: every close kept, and as many of the most recent full bars as fit in one record. Shorter files and close-only files should import as they do now.

At present, ImportOneSeries chooses a scale, encodes the stream, works out the name (from the file title or the name dialog, cut to 50 characters) and builds the record. It then checks the record against ImportRecordLimit(stream). That check decides between the two limits by looking at whether the stream opens with kStreamMode followed by 1. The encoder writes either all closes or all full days, so a long bar file can only overrun and be refused.

The encoder now accepts a room in bytes. When full days would pass it, the earliest days keep their closes alone and the full days start later in the stream. That breaks the limit check: the switch no longer sits at the front, so peeking at the stream's first two bytes would pick the 30000 limit for a stream that carries full days. I'll make ImportRecordLimit take a bool instead. The importer computes that bool itself with std::any_of over series.days, so the choice follows what the data has, not how the stream happens to begin.

The room has to be known before encoding, but the name is only settled afterwards, and it can come from a dialog. So I budget for the longest name the import allows. The limit of 50 becomes kImportNameLimit, and both truncations use it. The room is kImportFullRecordLimit less that name limit, a further 32 bytes, and SubRecordLayout::Stream. The final record-size check stays as a backstop and still reports "Too much data" if a record comes out too large anyway. Close-only series are unchanged, because their room check never triggers and their limit is still kImportRecordLimit. This file no longer reads kStreamMode, so the PriceStream include can probably go; <algorithm> is needed for any_of.

The test should import a file of about 6500 bars in pence with pence fractions. It should check that the record length is within kImportFullRecordLimit and that every close decodes back. The first day should have its open equal to its close, and the last day should keep its own open and low. The first full bar should fall after day zero but early enough that most of the file keeps its bars.